The two start-up benchmarks, one waiting for a mapped window and one waiting for the first offscreen paint, each end a round with their own copy of the same steps: record the elapsed time, kill and reap the child, and skip the run if nothing appeared. The copies have already drifted, with different skip messages, and any fix has to be made twice. I want both benchmarks to end a round the same way, report a missing window with the same message, and keep their timing and child cleanup.

Today `Start` and `StartOffscreen` both do the same work after waiting. They pass the time since `fra` to `SetIterationTime`. If `pid > 0`, they send `SIGKILL` and `waitpid` for the child. If `vist` is false, they call `SkipWithError` and return from the benchmark. The only differences are that `StartOffscreen` closes `ror[0]` between timing and killing, and it skips with "Vinduet ble ikke malt" instead of "Vinduet kom ikke fram". Nothing makes these differences necessary. They come from copying.

I'll move the steps into one free function, `stopp`, placed next to `start`. It takes the state, `fra`, the pid and `vist`, and returns `vist`, so each loop ends with `if (!stopp(...)) return;`. A helper that only did the timing would still leave the kill, reap and skip duplicated, so I'm folding all of them in. In `StartOffscreen` I close `ror[0]` before calling it. That moves the clock stop after the close, which adds one syscall to the measured time. That seems acceptable, but it is a small shift worth knowing about. The offscreen message becomes the shared one.

Edge cases to keep: when `start` fails, `pid` is not positive, so nothing is killed and `vist` is already false. The round is then skipped rather than hanging. The iteration time is still set before the skip, as it is now.

A check should confirm three things for both benchmarks. A round that never sees its window is skipped with "Vinduet kom ikke fram" and stops the loop. Every started child is reaped. A successful round still reports a manual time.